While the lock window is minimised and coming back, the keyboard grab is retried over and over, and the debug log for it is unreliable. It should report each change in the grab's outcome, including a switch between refusal reasons, once, and stay quiet on identical retries.

Right now the grab function logs only when `held` differs from `m_grabHeld`. That ties the message to a flag that is really lock state, not a record of what was last logged. Other code probably writes `m_grabHeld` too, for example when the grab is dropped around minimising, and each write like that would make the next retry log again. It also means a refusal whose reason changes, from one non-success xcb status to another, is never reported, because `held` stays false throughout.

I'll compare against the last raw `status` instead, kept in its own member `m_lastGrabStatus`. I'll start it at `XCB_GRAB_STATUS_SUCCESS + 100`, which is probably outside the range of real grab statuses, so the very first attempt always logs. `m_grabHeld` is still assigned exactly as before, so lock behaviour does not change. A test should check three things across a run of refused retries with the same status: one log line for the whole run, a new line when the status changes, and one line when the grab is finally taken.